The fill command's messages show up only in Chinese. This covers the no-result warning, the "nothing to fill" notice, the several-sets refusal, the "select a single block" hint, the fill-everything confirmation and the block-already-full notice. So an English-speaking user cannot follow them. Other parts of the program are gaining English text for the same reason. The fill messages should appear in whichever language the user has chosen. The Chinese wording stays as it is, and each English version should say the same thing in plain English.

Right now fillMessage maps each FillDecision other than the two fill decisions to a fixed Chinese string. FillOneBlock and FillAllBlocks fall through to an empty string. fillAllQuestion and blockAlreadyFullMessage also return hard-coded Chinese. Nothing here looks at a language setting, so these texts are Chinese whatever the user has picked. Other modules are being switched the same way: the export HTML, the result columns, the file messages, the input messages and the elapsed time. The fill texts should not be left behind.

I'll include model/language.h and wrap each literal in inLanguage(chinese, english), which is what the sibling files use. A separate string table keyed by decision is possible, but keeping both wordings next to each other at the point of use fits the rest of the project and makes each pair easy to check. The switch stays as it is. The two fill decisions still break out and return an empty string, so callers that test for an empty message behave the same. The Chinese text stays byte-for-byte the same, so a Chinese user sees no change. The English strings aim for meaning rather than a literal translation. For example, the several-sets message explains that the sets keep their carton proportions, so the leftover space can't be filled.

A test should set the language to English and check one message per non-fill decision, plus the question and the block-full text. It should then set the language back to Chinese and confirm the original strings come back unchanged. Both fill decisions should still give an empty string in either language. Callers that build dialogs from these strings probably need no change, but I should check that none compares them against the Chinese literals.